The chart ramp test saves a picture of the readings chart, but it never looks at what is in that picture. It only compares the series data, so a blank or wrongly styled chart image would still pass. Nothing checks that the measured voltage is drawn as a solid line and its setpoint as a dashed one. The test should confirm that the setpoint is visibly distinguished from the reading. It should also confirm that the saved image really shows a plotted line crossing the chart, so a regression in rendering or styling fails instead of slipping through.

Today the ARampShowsAsARisingSeriesAndItsPictureIsSaved test ramps a simulated unit and reads back the "Unit 1 V" points. It checks the first point is below 9 and the last is exactly 10, and that "Unit 1 V set" has points. Then it saves chart-ramp.png, reloads it and checks it is at least 480 wide. The comment there claims the picture shows the checked series, but the assertion that follows it compares the points again. That says nothing about the pixels, and the pen styles that tell reading from setpoint are never checked.

For style, I go through every QLineSeries from linesNamed for "Unit 1 V" and require Qt::SolidLine, and do the same for "Unit 1 V set" with Qt::DashLine. The name can map to more than one line object, which is probably why linesNamed returns several, so I check each one and not just the first. For the picture I need a colour I can look for. The "Unit 1 I" line is drawn over the voltage here, so its pen colour, taken from linesNamed("Unit 1 I").front(), is the one least likely to be hidden behind another line.

I add a small helper, columnsWithColour, that counts the pixel columns holding at least one pixel near that colour. Lines are antialiased, so an exact match would miss most of them. I use a tolerance: the summed absolute RGB difference must be under 60. Counting columns, not pixels, tests that the line spans the plot horizontally, and it does not depend on line thickness. I require at least half the image width. The legend marker or a short stray segment cannot cover that many columns, but a real trace across the plot area should. The margins and axis labels keep the count below the full width, so half is a fair bar. The helper needs std::abs, so I include cstdlib.

The colour has to be read before the picture is saved and compared afterwards. The existing points check stays, and the panel grab keeps working as before. What the test pins down is the solid versus dashed styling, and a rendered current trace spanning at least half the saved image.